Saving and reading the stored lists (clusters, collocates, plots, patterns, concordances, timelines, stats and the shared base part) only says yes or no. When a saved file is cut short or damaged, callers and users learn nothing about what went wrong or where. Stream save and load should report a status that says whether it worked and, when it failed, why, so failures can be reported and diagnosed.

Right now SaveToStream and ReadFromStream hand back a plain truth value, and the tests use that value directly in ASSERT_TRUE and EXPECT_FALSE. The cluster list test round-trips TConcordanceClusterList through a MemoryStream and then expects every truncated prefix to fail. I'm changing both calls to return a status object that has an ok() method and can carry a reason. Since that object won't convert implicitly to bool, every caller has to ask .ok() explicitly. I'm avoiding an implicit bool conversion on purpose, because it would make it too easy to drop the reason without noticing.

Each list's save and read path, along with the TCVBaseDataClass base that the others probably call into, needs to build the status at every early exit. That includes truncation, counts that are too large, and version checks. Other callers in the project probably need to be updated to read .ok() or to pass the status along, and I still need to check them. The tests keep the same contract as before: a full round trip gives back the same rows, and every cut they try in the middle of the stream reports not-ok. The tests match on .ok() rather than on the message text.